The build step that decides whether the compiled library can be reused hangs if one of the files it reads from the bin folder is a named pipe instead of a regular file. This covers the generated unit, the other build inputs, the library and its stamp. Opening such a file to compare or hash it waits for a writer that never comes. A pipe at the unit's path should simply be replaced by the freshly generated unit. The build should then go on, and it should still reuse the library when the unit is unchanged.

Right now two places read files on their own. This file has a local ReadFile that opens with O_NOFOLLOW and reads to the end. It does not check what kind of file it opened. The unit-saving code has its own FileHolds, which opens the same way and only then calls fstat to check S_ISREG and the size. Neither version avoids the real trap. Opening a FIFO read-only blocks inside open() until a writer appears, so the fstat check in FileHolds comes too late. With a pipe at kvm.pas, SaveUnit stalls before it ever reaches the temp-file-and-rename path that would have replaced it.

I want one shared helper, ReadRegularFile, in model/FileBytes.h, and both call sites should use it. It has to keep the no-follow behaviour and must not block when opening a pipe, probably by opening non-blocking. It should accept only regular files and give nothing for anything else. LibraryFingerprint, BuildInputsFingerprint and LibraryIsUpToDate switch to it. LibraryFingerprint still treats an empty library as no fingerprint. SaveUnit now compares the text with whatever the helper returns. It loses FileHolds' early size check and reads the whole file, which is acceptable for a generated unit.

A pipe anywhere else degrades gracefully. A pipe as kvml.dll or the stamp means no fingerprint and no reuse. A pipe as another input means no inputs fingerprint. The test should put a FIFO where kvm.pas was, run the build, and expect it to succeed. Afterwards kvm.pas must be a regular file, and nothing should be recompiled, because the rewritten unit matches what the library was built from. Until the helper is right, that test will hang rather than fail.